The event watcher does not hold up under a flood of accessibility events. Every text or value event becomes its own callback. Focus moves are merged only when they repeat on the same element, and activations are never merged, so a busy application can make the queues grow without limit and trigger one focus lookup per move. State learnt about an application also outlives it: it stays after the application leaves the bus, and after the bus itself drops or comes back. Separately, toggling a checkbox, pressing a button or changing a selection does not reach value observers. The watcher should stay bounded and current under event storms, forget departed applications, and report those control changes as value changes.

Today `onEvent` hands each signal to `enqueue`, and the result depends on the kind. A value event is pushed onto `immediate` as it arrives, so a hundred text insertions on one entry mean a hundred callbacks on the next turn. A focus event is dropped only when `focusAlreadySettling` finds one with the same bus name and path. Moves between different elements of one application all pile into `settling`, and each one later costs a focus lookup. Activations and deactivations are always appended. Neither deque has a cap, so a storm of events grows memory and lengthens the next flush.

The fix is to collapse queued work by what an event actually tells the callback. A focus callback looks the focus up itself, so any later focus move in the same application makes an older one still waiting redundant. Matching on path, as `focusAlreadySettling` does, is too narrow. A value callback cares about the element and the kind of change. The kind has to be kept, which means carrying the event's `detail` into `Queued`, because GTK 3 reports one replacement as a deletion and an insertion, and observers should still get both. Activations collapse when they concern the same path and come from the same source: a window event, or an active-state change. I'll use one `supersedes` predicate and one `put` helper that erases what the new item supersedes and appends it as the newest. That replaces the special case for focus, and both queues go through the same path. `enqueue` needs the whole `bus::Event` instead of just the source, so it can read `detail`.

Even after collapsing, a queue can grow with many applications or windows, so I'll cap each at a fixed size and drop from the front. The oldest entries are the ones most likely to be out of date. The comment at the top also needs updating, because "neither batches nor coalesces" will no longer be true.

Leaving the bus matters too. In `onNameChange`, a unique name (one starting with ':') whose new owner is empty has gone away. Its queued items should be erased from both queues, and the per-application caches, such as bus name to pid and the known focus, should forget it. I mean to call `forgetBusName` and `forgetFocusOf` for this, but how they treat an empty name still needs a look, since I want to pass `{}` to mean "everything". When the connection itself drops or returns, nothing learnt holds any more. Both queues should be cleared and the caches wiped. The desktop should be treated as possibly changed, and the activation handlers called, so the watcher falls back while the bus is gone and picks up the front application once it is back. This depends on a `bus::onConnectionChange` hook being available from the bus layer, which I need to check, and it gets registered once next to the other handlers in `listenFor`.

Checkbox, pressed and selected changes arrive as their own signals, `checkedChanged`, `pressedChanged` and `selectedChanged`. I'll route them to `Queued::What::value` in `onEvent` and also subscribe to them in `addObserverNotification` for value registrations. Otherwise the watcher never asks the registry for them.

Tests should check several things. A burst of identical insertions on one element gives one callback per turn, and an insert plus a delete give two. Focus moves across several elements of one application in one settling window give a single lookup, for the last element. Moves in two applications both survive. A repeated window activation collapses, but a window event and an active-state change for the same path do not. Neither queue goes past its cap under a flood. A client disconnecting removes its pending callbacks. Toggling a checkbox fires a value observer.